The progress dialog stalls when a worker reports a lot. When a transfer or copy skips thousands of entries, each one queues its own "Skipped …" text to the GUI thread, and the window lays out every one of them in turn. A final message that lists very long or very many lines also makes the label lay out far more text than any screen can show. The window should stay responsive whatever the worker reports. A burst of texts should end up showing only the latest one, and long texts should cost the window about the same as short ones. The tool tip should still hold the whole text.

Today a worker thread calling SetText goes through PostCall, so every text becomes its own queued call on the GUI thread. Each call sets the label, clears the tool tip and runs FitStatusText. FitStatusText measures the label's text with QFontMetrics::boundingRect at several widths, then splits it into lines and cuts them. A scan that skips twenty thousand entries queues twenty thousand of these calls. Each of them does a full layout, and all but the last are overwritten at once. On top of that, the label is handed the full string, so one enormous line or a text with thousands of lines is laid out whole before it gets cut.

I want to deal with the two costs separately. For the queue, I'll coalesce: a worker's text goes into a single pending slot guarded by a mutex. A second SetText that arrives before the GUI thread has taken the slot just overwrites its text and ORs in `finished`, so a finished state is never lost to a later unfinished text. This only holds while nothing else is queued after the text, because the class promises that calls run in the order they were made. A SetTitle or PostClose queued between two texts has to keep its place. So I'll override Post, which everything else goes through, to drop the pending slot before it queues. The next text then starts a new slot behind that call. The slot also carries a Taken flag, set by ShowPendingText under the lock. Once the GUI thread has the slot, a later text must queue anew rather than write into a slot that is already being shown. ShowPendingText then calls SetText on the GUI thread, which takes the normal path.

A throttle on the worker side would have been the other option. It would need timing, and it could still leave a stale text showing. Coalescing keeps exactly the last text and costs nothing in the common case.

For the layout, before the label gets the text I'll reduce it to what the screen could show at most. The number of lines is the screen height over the line spacing, plus one. The number of characters per line is the screen width over the advance of the narrowest of a few narrow glyphs, plus one. A text with more than twice that many lines, plus one, keeps its first and last `mostLines` lines around a "…" line. A line longer than twice `side` keeps `side` characters from each end around a "…". Each kept part is at least a screen wide, so FitStatusText's own middle-cutting gives the same result as it would on the whole text. Texts within the bounds come back unchanged. If there is no screen, I fall back to a 4096 square, and a narrowest advance of zero is guarded with std::max.

FitStatusText then needs the whole text for the tool tip and must know whether the label already holds a cut version. When the text was cut, it must not return early just because the shortened version happens to fit. It has to go on and set the tool tip to the whole text. So it takes `wholeText` and `cut`. The local variable named `whole` is renamed `laidOut` to avoid confusion with the new parameter. The header comments on threading and on SetText need updating too. The callers that build the skip lists move to a list type that keeps only a bounded number of lines, so the final message is small in the first place.

Tests should pin down several things. Many worker texts in a row end with one layout and the last text shown. A finished flag set on any of them survives. A SetTitle between two texts keeps its order. A text posted after the GUI thread took the slot is not lost. ShownPart returns short texts unchanged and bounds very long lines and line counts as described. The tool tip holds the full text whenever anything was cut.